When the master is started with a Size larger than the driver's mapped DMA buffer, ReadChannelData must still work. Every model's master accepts a Size twice the driver's buffer, but the board only fills the mapped buffer. A read that copies Size bytes per buffer would run into the guard page behind each buffer. The read should deliver exactly the bytes of each mapped buffer, back to back. Separately, when the interrupt counter cannot be fetched during a read, the error should be reported as a ReadChannelData failure on that channel, not under a MasterGetInterruptInfo heading.

As I understand it, ReadChannelData takes the Size passed to MasterStart as the amount each DMA buffer holds. That is only true while Size fits the mapped buffer. The board fills at most rivak::kDmaBufferBytes per buffer, and behind each buffer sits a guard page. So a master started with twice the buffer size would make the read copy past the end of the mapping. The fix belongs in the read path: it should copy the smaller of Size and the mapped buffer per buffer. I also need to look at how the read walks from one buffer to the next, so the offsets advance by what was actually copied and not by Size.

I clamp at read time rather than refusing a large Size in MasterStart. Every model's master accepts this Size, and callers rely on that, so turning it into an error would break starts that work today. Clamping keeps the start contract and keeps the read inside memory the driver actually mapped.

I want a test that pins this down directly. It stops the master and restarts it with 2 * kMapped. It then reads 3 * kMapped on the IQ channel while three buffers are produced. The result must be 0, the byte count exactly 3 * kMapped, and each buffer b must sit at offset b * kMapped with length kMapped. A read that still used Size would either fault on the guard page or leave gaps and misplaced buffers, so the count and the per-buffer check together catch both failures. The existing cases, such as a destination that ends inside a buffer and drops the rest, should keep passing, because the clamp only matters when Size exceeds the mapping.

The second problem is the error text when the counter fetch fails. The ACounterThatCannotBeFetchedEndsTheRead test currently expects "MasterGetInterruptInfo [n]: GetInterruptInfo: … gle = 0x0000001F" followed by two newlines. That suggests the read reuses the text of the MasterGetInterruptInfo export and then adds another newline on top. A caller of ReadChannelData should instead see the read's own prefix with the channel number, "ReadChannelData [n] ChannelID c: ", then the GetInterruptInfo reason, ending in a single newline. The return code of -16 and the zero byte count stay as they are. I still need to check where the read builds that message so the export's own text for direct MasterGetInterruptInfo calls is left alone.

Because the test fixture's formatter now produces this failure message as well as refusals, the name refused no longer fits. I rename it to read_text and update the refusal checks for channel 17 and the null pointers to match. Their expected strings stay the same; only the helper's name changes.